The OCR path of the RTF writer produces bad layout in two cases. When a line's font is larger than the distance to the next line, the paragraph gets a multiple line spacing smaller than one line, so word processors squeeze the line and clip tall glyphs. When a wide gap between words becomes a tab, its tab stop is written in the middle of the line's text, where readers may ignore it, so the words land in the wrong place. Tight lines should keep at least their pitch, and every tab stop should sit in the paragraph's properties before its text.

Today `ChooseLineSpacing` handles a font size above the pitch by returning `pitch / height * kLinePitchTwelfths` with `multiple` set. `OcrParagraphText` then writes that as `\sl…\slmult1`, a share of a single line. For pitch 12, height 14 and size 13 this comes out as `\sl205\slmult1`, less than one line, so the reader shrinks the line below the glyphs it holds. What I need here is the RTF "at least" rule: a positive `\sl` with `\slmult0`. So in this case the function returns the pitch itself, and I rename the field to `at_least` so the flag says what the output means. The `at_least` branch writes `llabs` of the twips, so an odd negative pitch cannot turn it into an "exactly" value. The negative `\sl-` branch for exact spacing stays as it is. `kLinePitchTwelfths` has no remaining use and goes.

For word gaps, `WordGapText` currently writes `\tx<stop>\tab ` into the text when a gap is wider than two spaces. A `\tx` after text has begun is a paragraph property in the wrong place. Instead I push the stop onto `state.line_tab_stops` and return only `\tab `. `OcrParagraphText` then writes the line's indent stop first, then the collected stops, clears the list, and only after that writes the leading ` \tab` for an indented line. This probably means the head is built after the line's words have been through `WordGapText`, and I still need to check that the caller really works in that order. Otherwise the stops would go to the wrong paragraph. Clearing the list when `new_line` is seen keeps stops from an earlier line from leaking in.

Order matters in the head. The indent stop comes first and the gap stops follow in the order the words gave them, which is probably left to right. ` \tab` has to come after every `\tx`. The non-OCR paragraph writer gets matching work alongside this: an at-least rule in place of sub-single multiples, and a head that carries the tab stops.

Tests should check these things. The tight case gives spacing 12 with `at_least`, written as `\sl240\slmult0`. A wide gap returns exactly `\tab ` and leaves one stop queued. The next head writes `\tx600` and then that stop before ` \tab`, and the queue is empty afterwards.